The tests exercise conversions only at whatever kernel level the process happens to select. They also check each conversion form through a hand-built table of one-off cases, in which sizes, sentinels and expected outputs are copied around by hand. A SIMD kernel that breaks only at a lower or higher level, or only in the sizing or pointer-range form, can slip through. I want every conversion test to run at every kernel level this processor supports. I want each whole input checked the same way through every form and output room, so coverage does not depend on remembering each combination.

Today the shared test helpers offer temporary UCM files, a converter Handle, stderr and stdout capture, child processes, a `units` initializer-list helper and `hexBytes`. Each test file brings its own `kUnset = 99` and its own sentinel. It also brings its own includes of the environment and kernels headers. The converter test drives a table with a `Form` enum (kToU, kFromU, kToURange, kFromURange) and hand-written expected buffers that carry `S` sentinels. Every row fixes one size and one room. Nothing in that table moves the kernel ceiling, so only the default level is ever tested.

The missing piece is running at each level in a systematic way. The kernels header exposes `cpuKernelLevel`, `kernelCeiling`, `setKernelCeiling` and `kernelLevelName`. Levels are integers from 0 upward, so the levels this processor can run are 0 through `cpuKernelLevel()`. I'll put `kernelLevels()` and `forEachLevel(body)` in the shared header. `forEachLevel` sets the ceiling at each level, wraps the body in a SCOPED_TRACE naming that level, and restores the old ceiling on exit through a `CeilingGuard` held as an RAII object. The ceiling is process-wide, so a test that fails or returns early must not leave a lowered ceiling behind for later tests. That is why the guard is non-copyable and restores in its destructor instead of relying on cleanup at the end of each test. I'll also register a gtest Environment that prints once which levels run and which the processor lacks. A run on a narrower machine then says plainly what it did not cover.

For the forms, a new row type for each form would keep the duplication. Instead I'll describe a whole input once. The `Expect` struct holds the Unicode output of the converted part (bytes as 0–255 units when converting from Unicode), the input consumed, the stop code, and the expected stderr message. `expectToUEveryForm` and `expectFromUEveryForm` then derive every call themselves: counted and pointer-range, with room for everything, for all but the last unit, and for nothing (sizing). The lower-level `Call` helpers (`toUChars`, `fromUChars`, `toUnicode`, `fromUnicode`, `mblen`) remain available for tests that need a particular case. Each helper copies the input into a heap buffer of exactly its size, so a sanitizer catches an overread. It gives the output buffer room + 1 slots filled with 0xEE or 0xEEEE, so a write past the room shows up in `Call::out`. A negative room means a null output pointer, and a negative size means "up to the 0", matching the counted API.

There are edge cases to handle. An empty input still needs a valid non-null address, so I'll use a static one-element array. Byte outputs widen through the unsigned type so that 0xA0 does not sign-extend. The 0 byte ends a conversion with NCNV_OK even when the count goes past it. Messages are compared exactly because stderr is captured for every call. `kUnset` moves into the shared header so the guard-page test and the converter test agree on it.

Other files need updating too. The converter test and the guard-page test drop their local `kUnset` and their environment and kernels includes, since the shared header now brings in `kernels/kernels.h`. The `units()` initializer-list helper goes away in favour of `std::u16string` literals, with `hexUnits` added next to `hexBytes` for failure output. Any remaining caller of `units()` still needs checking.

Tests should pin down several things: ASCII, the empty input, the two-byte character, a 0 byte before the count, an unmapped byte with its exact message, and an unmapped code unit going from Unicode. Each of these should run under `forEachLevel`, and each should confirm that the slot past the room still holds the sentinel.